Function attributes report a kernel's maxThreadsPerBlock using their own register and wave-slot arithmetic. That arithmetic duplicates what the occupancy queries already model, so the two can drift apart and give different answers. The attribute should come from the same occupancy model the occupancy APIs use, so that both always agree.

Right now currentOccupancyModel finds the current context's device, looks up the DeviceKernel for the host stub on that device's ordinal, and builds an OccupancyModel. It builds it from the kernel descriptor's usage (VGPR and SGPR counts, wgpMode, groupSegmentSize) plus kernel.info->maxThreadsPerBlock(). The attributes path in the function-operations file repeats part of this by hand. It has a residentThreadLimit helper with a divisor() clamp that computes thread limits from VGPRs, SGPRs and waves. I want getFunctionAttributes to use the model's threadLimit() instead. For that, the model has to be constructible from a Device and a DeviceKernel the caller already holds, without going through the current context. So I'm pulling the construction out into occupancyModelOf(device, kernel) and declaring it in the occupancy header. currentOccupancyModel then just calls it.

After that, residentThreadLimit and divisor can go. getFunctionAttributes still takes the min with workgroupMaxSize and the kernel's own maximum. threadLimit() probably needs a look to confirm it handles zero or one register counts the way divisor did, and never goes negative.

A test should check that getFunctionAttributes' maxThreadsPerBlock agrees with the occupancy queries. It should also cover the low-register and high-register cases.